A program whose handler runs many times pays again on every run for the first lookup of each local variable. The lookup epoch makes later lookups within a run almost free, but each run starts a new epoch, so every first access goes back through the frame-slot confirmation. I want a handler's locals to be found on first access in a new run with only a few comparisons, whenever nothing could have changed the answer since an earlier run. Results must stay exact when constants or globals exist or appear, when the code is edited, and when a run takes a different path.

Today `lookup` and its write-side twin first check the instruction cache's epoch. When that misses, they call `ORVA_FrameSlots::find`, which confirms the remembered position either by the local set's serial or by `firstAt`, and only then fall back to `searchAndKeep`. The epoch resets at every run start, so in a handler that runs over and over, every local's first access takes that call and its checks, even though the recycled local set usually ends up laid out exactly as before.

What the call really confirms is that the slot at the remembered index still holds the first variable of that name, and that nothing earlier in the search order hides it. If I know that no constant or global variable exists, nothing else can hide the local. If I know the code is the same, the instruction at that address is the same instruction with the same name. If I also know the set's serial is the one noted earlier, every position up to the index still holds the name it held then. Together those three facts are enough, so I can check them inline. I add `carried`: it compares a carry value stored in the cache entry with a program-wide `m_carryStamp`, compares the set's serial, checks that the index is below `m_count` (so the variable has actually been made in this run), and returns the slot. If any check fails it returns null, and the existing `ORVA_FrameSlots::find` path runs as before. That keeps the change additive instead of reworking `find` itself.

The stamp is set in `startAndExecute` after `cover`. It is the run cache's `codeStamp()` when the constant and global counts are both zero, and `kNoCarry` otherwise. `codeStamp` starts at 1 and goes up on every `codeEdited`, so it is never 0 and never all ones. `keep` records `cache.carry` only for a local hit, in the program's own code (the address is below `ownCodeSize`), and while the stamp is not `kNoCarry`. In every other case it stores 0, which can never match a live stamp. That means instructions outside the own code, such as injected code, are never carried.

The cases that could break this are constants or globals appearing in the middle of a run, and edits in the middle of a run. For globals, `globalsChanged` has to drop the stamp to `kNoCarry`. For edits, the new program-side `codeEdited` has to do the same, besides bumping the run cache's stamp. I still need to check whether constants can be defined during a run, and if so, that path must drop the stamp too. I also need to check that a serial match on a recycled set really implies the same names up to the index, since carried trusts the serial alone where `find` may fall back to `firstAt`.

A run that takes a different path can leave a remembered index past the variables made so far. The `m_count` bound sends that lookup to the slow path instead of returning a slot that does not exist yet. A serial mismatch falls through in the same way.

Tests should cover a handler run repeatedly, with locals read and written, checking the values stay correct. They should cover a global created between runs and one created inside a run before a carried local is read, so the global must shadow it. They should also cover a code edit between runs that renames a variable at the same address, a program that has constants, a second run that takes a branch making fewer locals, and code executed outside the program's own code.